The comments on the Score class are out of date. They never say that the window should refresh its buttons, boxes and menu checks from the model after each operation. The comment on ClearModified names only one use, while opening a score also clears the flag. The documentation should state the actual contract so that window code keeps its controls in step with the current cell.

The class comment covers the mouse contract (Press, Drag, Release, and right presses opening the edit menu) but says nothing about how the window's widgets stay in sync. Widgets can drift from the model in two cases. A triplet box the model refuses can stay ticked, and a length picked on an empty cell can be shown wrongly. The sound rule is that after every operation the window sets its widgets from Controls(), which mirrors the current cell, and never trusts its own widget state. I want that rule written next to the mouse contract. The ClearModified comment ties it only to the user agreeing to keep the score. As far as I can tell, opening a score resets the flag in the same way, so I'll describe it by that use instead.

This is a comments-only change, so behaviour stays the same. I should still check that the window code really refreshes from Controls() after each operation, including refused triplets and lengths chosen on empty cells. If it doesn't, the comment describes a contract that isn't met yet.